Saving the palette can silently destroy a palette that another program put in place after we loaded ours, such as a restored backup, a synchronised folder or a second copy of the program. The user's colours are lost without a word. The fallback save, used when the folder refuses new files, can also leave an empty file if the program is killed mid-save, and a full disk gets no fallback at all. Saves should never lose a palette the user had.

Today `Save` tries the file beside the program, then the per-user one. It writes a `QSaveFile` and renames it over the old file, after `ReadTail` has pulled out any bytes past `kFileSize`. Only where the folder takes no new files does it write the file directly, and that direct write starts from an empty file. A kill at that moment leaves nothing. A full disk, which also stops the temporary file, is not covered by that fallback.

I'll build the record image once. `ReplaceFile` streams the old tail into the save file, and I check `flush()` before `commit()`, so a failed close can't rename an empty file over the palette. If that fails and the path is an ordinary file, I rewrite it in place with a single unbuffered write at offset zero, with no truncation. A kill then leaves the old records or the new ones, and the tail stays untouched.

For outside changes, each `Place` keeps what it looked like at `Load` or the last write: whether it existed, its size, its modified time, and its record bytes. I compare contents too, because a program can rewrite the file and restore both its size and its time. If the file differs, it is copied aside under a free name first. If no copy can be made, as with a read-only folder or a pipe in its place, it is left alone and the palette goes to the next place. `Saved::problem` tells the user in both cases.

Tests should cover a file that did not change, one replaced, one created after `Load`, an earlier copy already in the way, a same-size and same-time rewrite, a pipe, and a read-only folder.